The snapshot tooltips work out each entry's file path by hand. They join a folder string passed in from outside with a name read from the list item's raw bytes, or from its text when those bytes are missing. Other parts of the window rebuild the same path in the same way. The tooltips should instead get the full path from the snapshot list itself, so one rule decides which file an entry stands for.

Right now SnapshotInfoTips takes a bare QListWidget, keeps its own copy of the folder (which must end in "/") and rebuilds the path in eventFilter. It reads the item's Qt::UserRole bytes, falls back to item->text() when those are empty, and prefixes folder_. ChangesTab does much the same with a QListWidget plus programFolder. Because each caller pairs the list with its own folder string, the two can drift apart. A text fallback can also produce a name that differs from the real file name. The list's SnapshotList type can answer this question, so I'll take a SnapshotList* and ask list_->pathAt(list_->row(item)).

The constructor loses its folder parameter and the folder_ member goes away. The QListWidget forward declaration gives way to one for SnapshotList. The viewport_ is still cached up front, because the filter can see events while the list is being destroyed. The window's construction of the tips has to pass the SnapshotList and drop the folder argument. ChangesTab is moving to a SnapshotList* as well. A test should hover an entry whose file name isn't valid UTF-8 and check that the tooltip reads that exact file. A snapshot that says nothing should still hide the tip.